When an open file is changed or rewritten underneath us, the resulting errno (ESTALE) is not mapped to a Windows error. It falls into the generic errno range, and callers cannot recognise it. It should map to Windows' "the opened file is no longer valid" error and back again, so a changed file is reported clearly.

Win32ErrorFromErrno maps known errno values such as EFBIG, ENAMETOOLONG and EIO to Windows codes. Anything it does not recognise goes to the default branch, which keeps the errno in a reserved range. ErrnoFromWin32 undoes that for values from 0x4000 up to, but not including, 0x8000. ESTALE currently takes that default path. A caller checking for the new file-changed HRESULT, which is built from ERROR_FILE_INVALID (1006), would therefore never match. I'm adding an explicit ESTALE case pointing to ERROR_FILE_INVALID, plus the reverse case, so both directions agree. ERROR_FILE_INVALID has to be declared alongside the other constants. A generic code like ERROR_READ_FAULT would lose the meaning, and EIO already covers that.

Tests should check that ESTALE becomes ERROR_FILE_INVALID and converts back to ESTALE. They should also check that HResultFromWin32 on that code equals IMI_E_FILE_CHANGED. Whatever code produces ESTALE when it detects a changed file probably still needs a look.